The socket's TLS client always performs a full handshake and has no way to resume a session from an earlier connection. FTP servers require TLS data connections to resume the control connection's session, as proof that both come from one client, so FTPS data transfers fail. The client should be able to pass a previous session into a new connection, keep the session the server offers, and report whether the handshake resumed it.

Right now TakeTlsSettings builds the TLS settings from the host name, the CA file and the verify flag alone, so every handshake is a full one. It also resets the error text, the close-notify flag and TlsInfo for each new Connect. The session the server offers is lost when CloseHandleSilently resets Tls. I am passing TlsResumeSession through as a fourth settings field. In TakeTlsSettings I am clearing TlsResumed and TlsOffered next to the other per-connection state, so nothing from an earlier connection carries over into the next one.

TlsSession prefers the live connection's session and otherwise falls back to the copy saved at close. TLS 1.3 sends its ticket after the handshake, so the session can appear late and has to survive close until the next Connect. TlsSessionResumed returns the flag.

The test should cover both TLS 1.2 and 1.3, each against its own server. A first connection offers a session but does not resume. A second connection given that session resumes. A third connection given nothing does a full handshake.